When the proxy is switched on with a port that is not a valid TCP port, connecting to the update server misbehaves. The port may be left empty in a fresh program, which gives 0, or typed as 99999 or 65536. Such a value can end up cut to 16 bits and used as some other port. Instead, the connection attempt should fail with a clear error, "Invalid port N for <address>", followed by the usual connect-failed message, shown as an error. No connection should remain open afterwards.

The proxy dialog stores whatever port the user types, and the FTP client's ProxyPort is an int, so 0, 65536 or 99999 all reach it unchanged. The connection is probably built with a 16-bit port type. If so, a value like 65536 wraps to 0 and 99999 wraps to some unrelated port, so we would silently connect to the wrong place or fail with an unhelpful message. I still need to look at where the proxy port is passed into the socket layer in the NMFTP client to confirm where the truncation happens.

I want the range check made where the connect happens, in the FTP client, not in the dialog. A fresh program with the port field empty yields 0 without the dialog ever validating anything. Checking at connect time also lets the failure go through the same path ConnectToUpdateServer already uses for connect errors, so the user sees "Error: Invalid port N for host" followed by kConnectFailedText with an error icon. Rejecting input in the dialog would change the dialog's behaviour and still leave stored values unchecked.

The test drives the real dialog, sets the checkbox, address 127.0.0.1 and each bad port, then presses OK. It asserts ProxyPort keeps the exact given number, so nothing clamps or wraps it on the way in. It then calls the base ConnectToUpdateServer and expects exactly one message box with the combined text and an error icon, and that NMFTP1 is not connected. The cases are empty, 99999 and 65536, the last being just past the 16-bit limit. Each case gets its own fixture lifetime via TearDown.